Saves and exports write through a temporary file ending in ".tarnix-tmp", but the tests have no shared way to check how that goes. They cannot easily tell whether a finished or failed write leaves a temporary behind. They also cannot tell whether a write harms something another user left at a name the temporary could take: a symbolic link to their file, a hard link to it, or a directory holding a copy. I want test helpers that make these checks short and give clear failure messages, so the behaviour stays pinned down.

The shared test utilities today offer `read_file`, `to_bytes`, `thread_count` and a `TempDir`. Nothing in them lists leftover temporaries or sets up and inspects objects placed where a temporary might go. Each save or export test would have to repeat that directory walking and filesystem checking. I am adding them once here and declaring them in the header with comments on what each promises.

`temporaries_in` walks only the given directory, not below it. It collects filenames ending in ".tarnix-tmp" and sorts them, which needs `<algorithm>` for `std::sort`. Sorting lets a test compare the result against an empty or exact list and print it readably. For the planted objects I use a small `Planted` enum with three kinds, so one parameterised test can cover all of them. `planted_name` gives each kind a text name for failure messages. `plant` creates a symlink to the victim, a hard link to it, or a directory containing a copy named keep.txt.

`plant_untouched` has to be strict. It first checks that the victim still holds the original contents. Then, per kind, it checks that the symlink is still a link, using `symlink_status` so it does not follow it, and still points at the victim. It checks that the hard link is still equivalent to the victim with a link count of exactly 2. For a directory, it checks that the entry is still a real directory, not a link, and that keep.txt is intact. It uses `error_code` overloads so that a missing entry gives a false result rather than an exception. The tests that use these helpers still need to be written. They should probably plant each kind at the names a save could pick, run both a successful and a failing write, and then assert that no temporaries remain and every plant is untouched.